The cover's line naming the book's levels, such as "Easy to Hard", and the book design's title are built by two separate copies of the same logic, and the copies already differ in one detail. When a level name or the variant wording changes, one place can be updated and the other missed, so the cover and the title page disagree. Both should describe the level range from a single source.

The cover file has its own LevelRange. It takes the lowest and highest section levels over book.Parts(), starting from 5 and 0. It uses OneVariantTitle to name a single variant, falls back to LevelCaption when low equals high, and wraps the result in PageWords. The book file's DefaultBookTitle does the same walk. The one difference is in the several-level, no-variant case: the title ends on LevelCaption(high), as in "Easy to Hard Sudoku", while the cover ends on LevelWord(high), as in "Easy to Hard". That difference is deliberate, so I can't simply pick one behaviour. I'm moving the logic into one shared function with a flag, caption_last, that chooses which form the upper level takes. The title calls it with true, and the cover with false.

PageWords stays with each caller, because the title and the cover each encode the words for their own page. The variant and single-level branches ignore the flag, as both copies already did. The shared function has to be declared where the cover code can reach it. A test should pin the range text down for one level, for several levels with and without a variant, and for each value of the flag, so the cover keeps "Easy to Hard" while the title keeps its caption ending.